Three places turn a camera state's base quaternion by its optional yaw, pitch and roll channels, and each repeats the same conversion and multiplication: camera recorder playback, cut-scene updates and the effect rotation callback. The turning should be defined once so the three can't drift apart.

Right now `CameraRecorder::RunPlayback`, `CutSceneSet::Update` and `ApplyEffectRotation` each build an angle vector from `CameraState`. Each of `yaw`, `pitch` and `roll` falls back to 0.0f when its pointer is null. They pass that vector to `QuaternionFromAngles`, multiply `base` by the result with `D3DXQuaternionMultiply`, and hand the product to `SetOrientation`. The copies agree today, but a fix to one, such as operand order or channel defaults, could easily miss the others. I'm putting the computation on `CameraState` itself as a const member returning the turned quaternion. That keeps it next to the fields it reads. The alternative is a free helper beside the callbacks, which would still have to know the struct's layout.

The definition goes where `CameraState` already lives with the effect code, and that file now needs `core/Math.h` for `QuaternionFromAngles`. The multiply order must stay `base` times the angle quaternion, and null channels must still read as zero. A test should check that a state with no channels yields `base` unchanged, and that a single yaw channel matches the old inline result.